The stars window still reaches straight into the main application frame. It includes the main form and its utility headers, calls main-form methods, and uses the main form's busy-cursor helper. Because of this, it cannot be built or reused apart from the app layer, and every change to the main form ripples into it. The window should depend only on a narrow host abstraction that the main form happens to implement. Its placement, its dialogs' parents, menu refreshes and the busy cursor during star-file I/O must all behave exactly as they do today.

Right now the stars window gets its frame from FrameOf(doc) as a TMainForm. It uses that pointer in three places. ShowStarsWindow calls BringToFront on it when the window is already active, and UpdateAnyimageMenus after creating a new window. Place reads the frame's width to cap how wide the table may grow. Elsewhere, FrameAround(this) parents the edit-star dialog and both star-list file dialogs. mainform::TBusyCursor wraps SaveStarFile and CopyStarsFrom. All of that pulls in app/fMain.h and app/fMainUtil.h, so the windows layer depends on the application layer. That dependency is the thing to remove.

Sibling windows are moving the same way. The save-view code, the goto dialog and the text editor now take a host interface from windows/WindowHost.h. The main form implements that interface: HostWidget returns itself, UpdateMenus forwards to UpdateAnyimageMenus, and BringToFront and Active double as host methods. So I'll switch the stars window to that interface rather than invent something local. The other option is to keep TMainForm but forward-declare it. That would still bind the window to the concrete frame, and it would leave this window as the one file the refactor cannot finish.

Mapping each use: BringToFront stays as a call on the host. UpdateAnyimageMenus becomes UpdateMenus, which the main form defines as exactly that call, so nothing changes there. In Place I need a QWidget to read width from. I'll take host->HostWidget() and keep the existing fallback of 1000 when there is no frame. The host and the widget pointer can each be null, so I guard both before dereferencing. For dialog parents I'll use FrameWidgetAround(this), which probably returns the host's widget in place of the form. That helper comes from the windows headers and I still need to check its declaration. The busy cursor becomes the standalone TBusyCursor from widgets/BusyCursor.h, replacing the mainform:: one. I'll assume it sets and restores the override cursor the same way the old one did, which is worth a quick look.

The includes shift too. UXLang moves under widgets/ and DocStars under doc/. The app includes go away and WindowHost.h comes in. I'll need to check that nothing else in this file still uses main-form-only helpers from fMainUtil.h. RunAstroDialog is not one of them, and it probably lives in AstroWindows.h. If anything else turns up, the compiler will point to it once the include is gone.

A few edge cases. FrameOf can return null for a document without a frame. Every call site already checks it, and the new code keeps those checks. In Place, the width computation clamps between 373 and max(373, room), so a tiny host width still leaves the minimum. That behaviour is untouched. The busy cursor scopes stay as blocks, so ShowError runs only after the cursor is restored.

For testing, I'd mock the host and check three things. Opening the stars window for a fresh document calls UpdateMenus exactly once. Reopening it while it is the active window calls BringToFront with that document. Placement with a host of known width caps the client width at six tenths of that width, and with no host it falls back to the 1000 limit. I'd also check that the edit and file dialogs get the host widget as their parent, and that the override cursor is back to normal after a failed write or copy.